Disconnecting every module, whether from "disconnect all" or from the exit image, is handled by the main window, so an exit or disconnect-all cannot run without it. The link itself should offer both operations. A link the module has reset should be closed and recorded as well.

Today the main window owns the link and has a private disconnectForExit that closes every open link and records it, with storage failures collected or thrown. The window is being reduced to a view over an application object that owns the link. That means the disconnection logic belongs on LinkController next to closeIfReset. I'm adding disconnectAll, which runs closeSequence on each position whose client socket is open and reports whether any was open. I'm also adding disconnectForExit(QStringList*), which first stops every poll timer and then disconnects each open client. I check isOpen rather than "connected?" on purpose: a link the module reset fails that query even though its socket stays open and its timer keeps running.

On exit the socket must be closed whatever happens to the record. I'm using a scope guard that clears input and closes the socket. A LinkError is swallowed. A StorageError goes into failures when that list is given and is rethrown when it is null. The window's callers probably need updating so they reach these through the link. Tests should pin down three things: a reset link is closed, the socket closes after a storage failure, and the thrown-versus-collected behaviour depends on failures.